The CLI test-support header pulls gtest, the pieces header, and algorithm and cmath into everything that includes it, including the app's tests. It also carries the bodies of Field and Margin inline. Alongside them it declares a separate DistanceTo helper that measures polygon edges in its own way, so there are two notions of "distance to a result outline". I want the header to be a lean declarations-only interface. I want one distance oracle shared by the CLI and app tests, so their measurements agree.

Right now the header defines Field and Margin inline. The comment above them says this is so the app's tests can share the support without the distance field. Because Margin calls ADD_FAILURE, std::min and INFINITY, the header has to include gtest, algorithm and cmath. It also includes workbench/cli/pieces.h, which the declarations probably don't need, since the source file will include it itself. Beside those it declares DistanceTo, a hand-rolled nearest-segment distance over a polygon. The app test uses it in DesktopBatch to check the margin at kFrontEdgeMiddle. That means the CLI tests and the app tests measure the same kind of quantity with two different implementations.

I'll move the bodies of Field and Margin into the support source file unchanged, and leave only their declarations in the header. Then the gtest, algorithm, cmath and pieces.h includes can go from the header. The source file still needs pieces.h, so I add it there. I'm not merging DistanceTo into the field. I'm dropping it, and the app test switches to Field(Flat(doc, result))(kFrontEdgeMiddle). That way a single DistanceField built with the same 1.0 setting answers both suites. One thing to verify is that the field's value for a point outside or on the boundary is an unsigned distance comparable to what DistanceTo returned. Otherwise the app's 15 mm expectation within kWidthTolerance could shift.

Other steps: the app test's using-declaration changes from DistanceTo to Field. Every test target that calls Field or Margin must now link the support source file, so I should check the app test target's build rules. Includers of the header that relied on it for gtest or pieces.h transitively need a look too. The existing DesktopBatch assertion, expecting 15 mm at the front edge middle, is what pins down that the measurement still agrees.